On a table with a range set, a nearest-key search for a value beyond the range's last key raises the end of data as an error. It should end quietly on the range's last record, so that callers stepping past the last matching key do not fail.

With a range from BAKER to CARTER on index 1, FindNearest on CAT seeks at-or-after. The first key at or after CAT lies outside the range, and today that surfaces as an end-of-data error. The lower-level cursor case, SetToKey with keySEARCHGEQ past the high end, should leave the cursor at curAtEnd instead of failing. Prior from there should give the last record in range. An exact search for a key that is not there should still report record-not-found. So the fix belongs in the cursor's range handling, not in a catch at the table layer. Callers like FindNearest can then treat "at end" as positioning on the last record.

The table-level test should pin three things. FindNearest with a key past CARTER must not throw. The current code must be CARTER. Walking the whole table must still yield only BAKER and CARTER, so the range itself stays intact after the search.